When merge mode ends without a complete pair to merge, the captures are left behind. This happens when the user leaves merge mode, or when the program closes while only one image is waiting, or after images were taken out of the cells. Today those files stay under their temporary capture names in the output folder. Instead, every capture the merge window held or had taken out should become an ordinary capture file, named as it would have been without merge mode. Nothing may be overwritten or lost. The user should be told which files were kept, but not while the program is closing.

Right now FinishMerge only announces anything when FinishPending returns true and there is a result path, in which case it announces the merged file as a new thumbnail. FinishPending gives up if either cell is empty or no output base is set, so a lone capture keeps its temporary name. The old comment claims "a single capture stays in the output folder". That is exactly the complaint: the user ends up with files under temporary names that no longer match the naming mode they chose.

The dialog cannot name these files itself, because it never learns how each capture would have been named. So the naming has to travel with every file. OpenMergeDialog and AddToMerge take a CaptureNaming and pass it to AddImage, and the dialog remembers it per path. Captures that arrive without a naming fall back to the merge output name with the "_01" suffixes the dialog already uses. When the dialog finishes, FinishPending takes a free-name provider because the free-name naming mode asks the user for a name. BatchWindows passes its own freeName_ provider in normal use. While closing it passes an empty FreeNameProvider, since no dialog should pop up then, and the date-and-time fallback names the file instead. That is why FinishMerge takes a closing flag, and FinishAll passes true.

After finishing, FinishMerge still announces the merged result if there is one. It then walks KeptFiles, emits thumbnailReady for each file so it shows up like a normal capture, and collects the names. When the list is not empty, the notifier is present and we are not closing, it shows KeptAsCapturesMessage. I skip the message on close because nothing would be around to read it. Other callers of FinishMerge probably need a look, to decide what they pass for closing.

Tests should cover several cases. A complete pair still merges to merged.jpg and keeps nothing. A lone capture gets its prefix-index name, and takes a "-1" name if that name already exists. Barcode and typed free names are honoured, and a refused free name gives a timestamp. Multi-file captures keep their suffixes together, taken-out cells are kept as well, and captures without a naming fall back to merged_01.